Walking a bucket with more than one job fetches directory pages ahead on worker threads, so anything a client reports per exchange, such as the `on_exchange` callback, can fire on threads the caller never created. When a client has no `sleep` hook of its own in its `ClientOptions`, a parallel walk should keep several pages in flight while every request, and every callback it triggers, stays on the calling thread. The walk must still produce the same entries in the same order as a single-job walk, with no failed tries.

Today `Client::WalkTree` gives the walk a `ListingClientFactory` that hands each fetcher its own listing client over a fresh transport from `impl->NewTransport()`. It does this through a local `Owned` struct that holds the `VRIX` and forwards `List` to a `VrixListingClient` wrapped around it. The page-feed header says pages are "fetched ahead by worker threads", so with `jobs` above one, requests and their exchange callbacks run off the caller's thread. I want the concurrent fetching to come from a single loop on the calling thread when that is possible. Threads remain only for clients whose pauses go through a user-supplied sleeper, which probably can't be driven from a loop. The feed code itself lives elsewhere and still needs to be checked for where that choice is made.

While I'm in `WalkTree`, the `Owned` wrapper only pairs an owned transport with a client. I'll give `VrixListingClient` a constructor that takes a `unique_ptr<VRIX>` and a bucket and keeps ownership, so the factory just returns `make_unique<VrixListingClient>`. I'll also reword the header comment to say pages are fetched "ahead, many at once" rather than by worker threads.

In the test, this fixture's clients keep their own sleeper, so its existing cases with `jobs` of 1 and 4 go on covering the threaded path. I'll add a third case: a client built with `o.sleep = nullptr` and an `on_exchange` hook that records `std::this_thread::get_id()` into a set guarded by a mutex, both held through `shared_ptr` and captured by value. That client walks with four jobs and must return `kComplete`, the same visit list and zero failed tries. Afterwards, the recorded set must equal exactly the test's own thread id. That also fails if no exchange was ever recorded.